The search mode is carried around as a bare string such as "mod3" or "mod4", and every caller works out the record page's keyword text for itself. A typo in a mode string goes unnoticed, and callers could feed that step different text. The mode should be a checked value. The keyword text should be computed once, when a query is analysed, and shared by all callers.

Today, in the query tool's run function, the explain output prints analysis.mode directly, since that field is already the string "mod1", "mod3", "mod3a" or "mod4". Writing the record page calls keywordTextFor(options.query, analysis.mode) from page/keywordtext.h, which compares mode strings. The benchmark passes a.trimmed instead of the raw query. An unknown or empty mode string silently falls through to the no-operator case. I'm turning the mode into a QueryMode enum, with modeName giving the printed form. The keyword text is then computed inside analyseQuery and kept on the analysis as keywordText.

This file then drops the keywordtext include. It prints modeName(analysis.mode) so the explain output keeps its text, and hands analysis.keywordText to WriteRecordPage. I am not keeping a string-to-enum conversion at each caller, because that would leave the stringly comparisons in place. Trimming first, then dropping the operator and keeping at most 100 characters, still happens inside keywordTextFor. The test moves next to the analysis tests. It should pin down that a mode from an earlier search, not the box text, decides, and that keywordText equals keywordTextFor of the box under the analysed mode. The blank and lone-operator cases should give empty text.